When a download is under way, the partly written file sits in a hidden private folder inside the user's download folder. If the app is killed, crashes, the machine loses power, or the session logs out, that folder and its partial file stay behind forever, cluttering the user's Downloads with hidden junk. Such leftovers should be cleaned up automatically the next time anything is downloaded into that folder. A normal quit or logout should also remove every unfinished download. The cleanup must never touch another running instance's download, another user's folder, or anything that is not ours.

Today `PendingFile::create` opens the target folder, makes a private folder named `.korrid-download-` plus a random suffix with mode 0700, retrying up to 16 times on EEXIST, and opens it. `remove_private` empties and removes that folder when the file is discarded or dropped. Cleanup therefore depends on the destructor running. If the process ends by a signal, a crash, or `std::exit` while downloads are still held, nothing runs and the folder is left in place. Nothing ever looks for these folders again.

I need a way to tell a stale folder from a live one. A PID file or a name that holds the PID is weak: PIDs get reused, and a shared Downloads folder may be in use by several instances. An flock on the private folder's own descriptor is better. The kernel drops the lock however the process ends, so an unlocked folder with our prefix, owned by our euid, is a leftover. I keep the descriptor I already open, add O_NOFOLLOW, and take LOCK_EX | LOCK_NB on it. In `create` I sweep the target folder before making the new one. I read all names with the prefix first, then close the directory, so I do not change it while iterating. For each name I open it as a directory without following links, skip anything not owned by `geteuid()`, and skip anything whose flock fails. After locking, I compare inode and device with an fstatat of the name, so I remove the folder I actually hold and not one that was swapped in. Then I empty it and rmdir it. I factor the emptying out of `remove_private` into a shared `empty_folder`.

There is a race in the other direction. Another process's sweep can find my freshly made folder between mkdir and flock and remove it. So after locking, I check that the name still points at what I locked, and if not, I try again. I also reorder `remove_private` to unlink the directory before closing the descriptor, so the lock is held until the folder is gone. On a file system without flock I should not fail the download. I only retry on EWOULDBLOCK and otherwise go ahead unlocked. That is harmless because the sweep's own flock also fails there, so nothing is ever taken for a leftover. I restructure the retry loop so that open failures and identity mismatches also count toward the 16 attempts.

The sweep only helps on the next download. For an orderly end I add a process-wide registry of live states behind a mutex, plus `PendingFile::discard_all`, which marks each unfinished state done and removes its folder. Destruction and move-assignment must also unregister, so I route them through a `forget` that discards and then erases the state from the set. The shell's exit path needs to call `discard_all`. It should probably also catch SIGTERM at logout through a GLib unix signal source, clean up, and then re-raise the signal with the default handler so the session sees the expected end.

`discard_all` takes the mutex while the constructor and `forget` also take it. `forget` calls `discard` before locking, so there is no self-deadlock. A PendingFile still held after `discard_all` has `done` set, so a later publish should fail and its destructor must not remove anything twice.

Tests should cover the following. An unlocked prefixed folder is removed. One held with flock by someone else stays, with its content intact. A prefixed symlink to an outside folder and a prefixed plain file are left alone. This process's own running download survives a second `create`. `discard_all` also needs a test: it leaves the folder empty, makes publishing the discarded file fail, and does not stop a later `create` and publish from working normally.